Integer printing is currently done in several places, each with its own code. One path, repr of a Value, uses std::to_chars. Template paths such as the string filter and print pipes call a local append_int. The core should offer one shared way to append an int's decimal text, fast for the short numbers templates usually print. Calling str.format without keywords should also not require every caller to set up an empty Dict.

Today append_repr_value formats Int values with std::to_chars into a 24-byte buffer. The template filters and print pipes call a separate append_int helper. I want a single append_py_int exposed from the core header so all of these share one routine. The digits are written right to left, two at a time, from the existing kDigitPairs table. The numbers printed in templates are mostly short, and for those this is probably cheaper than an eight-digit-word approach. Values up to 0xFFFFFFFF take a 32-bit path because that division costs less. For negatives I take the magnitude as 0 minus the unsigned cast, which keeps INT64_MIN well defined. A test should pin down 0, single digits, 99/100, 2^32 boundaries, negatives and INT64_MIN.

Separately, py_str_format's defaulted `const Dict& kwargs = {}` builds a temporary Dict on each call. That is why m_format and CallExpr::eval each keep their own static empty Dict. I will add an overload without kwargs that forwards a single function-local static empty Dict, and drop the default. Those two callers then simplify, and any other callers that rely on the default still need a look.